The tool's help text no longer matches what extract and create do. Extract now writes UTF-8 names and refuses to replace existing files or write through symbolic links. Create stores names as code-page-932 text with a length limit. Users should learn these rules from the help, not from errors.

Today the USAGE text says only that extract writes decoded members under DIR (default ".") and turns SPB pictures into BMP. For create, about names it says only that FILES are stored under their relative names. The extraction code now changes each path component from code-page-932 to UTF-8 and refuses members whose names cannot be converted. The new tests also show it stopping with "already exists" or "is a symbolic link" errors, while the other members are still written. buildArchive rejects empty names, zero bytes, and names longer than MAX_MEMBER_NAME_BYTES. So users of create need to know that names are stored as code-page-932 text of at most 1024 bytes. I should check that this figure matches the constant.

I am keeping the rest of the text in the same style and adding short sentences with the new rules. I am rewrapping the lines so the help keeps its indentation and stays a reasonable width. Nothing else in the file needs to change. A test that matches the help output against key phrases such as "UTF-8" and "symbolic link" would probably be enough, if the project checks help text at all.